Several UI test fixtures set up the same thing by hand: a key window on the main screen bounds with a plain root view controller, then a run-loop drain so appearance finishes. Each copy can drift. The shared UI test base should offer this setup once, so fixtures like the barcode reader tests get an identical, settled root screen.

Today the Reader fixture's SetUp builds a Window from Screen::mainBounds(), makes a ViewController, sets it as root, calls makeKeyAndVisible and runs loop().runUntilIdle(). Other screen tests probably repeat the same steps. I'll add showRootScreen() to UiTest. It returns a small ShownRoot struct holding the window and the root as shared_ptrs, so callers keep both alive and can present over the root. Returning both is better than storing them as base members, because fixtures already keep their own window and root fields. The header needs the Window and ViewController includes. Reader's SetUp then just copies the two pointers out.

While in this file I'll drop the STB_IMAGE_WRITE_IMPLEMENTATION define and keep only the header include. I still need to confirm that exactly one other translation unit defines the implementation, or the test binary will either fail to link or carry duplicate symbols. A test should pin down that after the call the window is key and visible and the root is its root view controller with appearance done.